Carving large MP4/MOV files with the ISO media carver costs far more I/O than it should. The box structure needs only a handful of headers to describe where a file ends. A multi-gigabyte file whose media data sits in one large 64-bit mdat box should be identified and claimed over its full extent while the carver reads little more than its box headers. The payload bytes should not be read. This matters for real disk images, where video files are often gigabytes long and reading them end to end makes a scan needlessly slow.

The ISO media carver walks top-level boxes from a candidate start: ftyp, moov, mdat and so on. It uses each box's declared size, 32-bit or 64-bit extended, to find the next header, and it claims sectors in the used-sector map up to where the walk ends. The existing tests cover small files and hostile sizes that must not move the walk backwards. No test says anything about how much of the source is read to get there. For a big mdat, the carver probably pulls the payload through its read-ahead buffer on the way to the next header, or validates the claimed range by reading it. Either way the cost grows with file size, not with box count.

What I want is that stepping over a box is a seek, not a read. After parsing a header, the next read should start at the offset of the next box. Claiming the range should touch only the used-sector map. The read-ahead window should be refilled only around header positions. I'd rather not add a special case for mdat. Any box whose size reaches past the current window should simply cause a reposition. That keeps the walk uniform and covers other large boxes such as free or skip, or a large moov.

The edge cases are in the arithmetic. The 64-bit mdat size is about 2 GiB here, and offsets must stay 64-bit throughout. Sector counts fit in int64 but must not be truncated through size_t or 32-bit intermediates. A box that ends exactly at the source's end, or a trailing box after a huge payload, must still be reached. Whatever stops the walk, such as zeros after the last box, must end it without over-claiming. The claimed extent should be exactly the file, not rounded up to an extra sector or a whole read-ahead window. The hostile-size behaviour from the existing test has to stay intact.

To pin this down I'd write a synthetic sector source instead of a real 2 GiB image. It serves a small head built by isoFile: ftyp, a 600-byte moov, and a 64-bit mdat running to 1000 bytes before the 2 GiB mark. It also serves an 8-byte header at that point declaring a 1000-byte moov, and zeros everywhere else. The source reports 65536 extra bytes past the file so the walk has something beyond the end to reject. It counts every byte handed out through readAt. The scan state is set up by hand with 512-byte sectors and one sector per cluster, and a used-sector map sized to the last sector. The context is built with a recording front end, and carveIsoMedia is run at offset 0.

The test should assert three things. Exactly kFileBytes / 512 sectors are claimed. The last sector of the file is among them, which proves the trailing moov was reached rather than the walk stopping at mdat. The bytes read stay within four 64 KiB read-ahead windows, a budget that allows refills around the head and tail headers but not the payload. The test needs <algorithm> and <array> for the source's buffers, and the recording front end from the support headers.